The world model keeps player sightings in per-team slots, one per shirt number, and it only has room for nine. That fits the design's field with nine players a side. The league's 30x20 field plays eleven a side, and there, sightings of players 10 and 11 are dropped. The store should keep numbers 1 to 11 of each team in their own slots. Any further distinct number should still be ignored, so that a full league team is tracked completely.

Today the slot test fills opponents 1 to 9 and then shows that a tenth distinct number gets no slot. getOppRealNumber(10) returns -1, getOppCount stays at 9, and getOppPlayer(9) comes back as an empty player with ID 0. So the per-team capacity is nine, which probably comes from a constant sized for the design field's teams. The league field and an eleven-player formation are now being supported, with start-team launching one agent per formation spot. At nine slots, players 10 and 11 on either side would simply never appear in the model. I want to raise the capacity to eleven rather than size it from the selected field. The store doesn't need to know the field, because a nine-a-side game just leaves two slots unused.

The test should keep the same shape with the bound moved. Numbers 1 to 11 land in slots 0 to 10 with their IDs and relative positions. A twelfth number is rejected, so getOppRealNumber(12) is -1 and the count stays at 11. Slot 11 and slot -1 both read back as empty, and our own team is untouched. I'll rename the test and comment on why eleven. Anything else sized by the old constant, such as arrays, loops or message parsing, still needs a look so nothing indexes past nine.